Browsing a peer's share list made mostly of folders is much too costly. Each folder row takes more memory than a file of an ordinary share, and a list of 2,000,000 folders goes about 0.4 GB past the memory bound a shown list is held to. Lists of many folders also go into the view and come out of it in large blocks, so the window stalls. I want folder rows to cost no more per entry than ordinary files. Lists of many folders should be built and torn down in small steps, and a very deep chain should open only as far as the view can lay it out quickly.

Today a folder's row keeps its text twice. FolderRowItem stores it in m_text for the filter, and it also hands a QStringList of that text to the QTreeWidgetItem base as the view's copy. Only a long text is left out of both and read from the store's path when asked for. On top of the row, the store keeps a user_share_folder_node item for every folder, binding the row to its folder. Summed over two million folders, those per-row extras are what push a folder list past the bound that an ordinary file entry sets. The fix is to let data() answer the display and edit roles from Text() for every row, so the base item holds no copy, and to drop the folder node type from the store entirely.

Since the node type goes away, the test that closes a share and counts what remains can no longer assert on user_share_folder_node, so that assertion comes out. The benchmark's check after closing also needs to stop adding that count. Anything else that still names the node type needs a look.

The memory test has to state the bound in the same terms as the requirement: a folder must cost at most what a file of an ordinary share costs. I measure both in one process. First I open and close a small share so the page's one-time costs are paid. Then I measure the settled heap growth per file for a share of 50,000 files in 5,000 album folders, and then the growth for a list of 50,000 folders with long names. "Settled" means removals awaited, a few turns of the event loop with deferred deletions, disconnected items collected, and then mallinfo2's in-use plus mmapped bytes. The store reuses its blocks, so this test must run first, before other tests have grown those blocks. Under AddressSanitizer the heap accounting leaves out small-block overhead, which is exactly what rows are made of, so the test skips there.

The slicing test pins down the step size. With the slice set to 0 and expand_new_shares on, no turn may add more than two rows while a list of 12,000 top-level folders is built. Those two rows are a group's row and its first folder's. Past 10,000 subfolders, folders go into groups of 10,000 labelled like "Folders 1 to 10,000 of 12,000", and the groups stay closed. When the tab closes, no turn may remove more than one folder's subfolders, which means a whole group of 10,000 at most. The model reset may only come after every row is gone (12,002), the page may only go after its rows, and it must take more turns than there are folders. A tab for the same user opened meanwhile must be a new one that takes a new list. After everything closes, no user_share_folder may remain.

The deep-chain test turns on expand_new_shares and checks that the 2,047-level chain opens from the top and stops somewhere between 1,000 and 2,047 levels. Every expanded row must lie inside that open prefix. That way, expanding a new share cannot itself become a stall.

Four tests now build the same compressed code-5 message, so I factor it into ListMessage. RefusedListsSayWhy's lambda becomes a pointer to that helper. I also add a Turn helper for one loop pass including deferred deletes. HostileShareLists gains a Chains builder for the benchmark's chain kind.